When the player presses F4 to switch between window and full screen, two things should hold that the tests do not yet check. First, a task told of the screen-mode change should already see the new value in the player's screen-mode setting, so that it is not reading stale configuration. Second, if the display refuses the requested mode, nothing should change: the setting keeps its old value and no task hears of a change that never happened. Without this, a failed switch could leave the saved setting and the listening tasks out of step with the real screen.

The DebugKeys test drives F4 through a fake GxCoreDevices whose ChangeScreenMode records every mode asked for and always succeeds. It checks that the device saw modes 2 then 0, that GetUserConfig()->m_ScreenMode ends as 1 then 0, and that a ModeListener under the system sequence heard (0,2) and (2,0). Two things go unchecked: the order between updating the setting and telling the tasks, and what happens when the device says no. The fake cannot fail at all, so the second case cannot even be exercised.

I want the fake to be able to refuse once. A plain refuse flag that ChangeScreenMode clears with std::exchange as it returns false fits. It still records the attempted mode, which lets the test show the request really reached the display, and resetting itself means later keys in the same test behave normally without more bookkeeping. A permanent flag would force the test to reset it by hand, and a failure count would be more than this one case needs.

For the ordering, ModeListener takes the GxUserConfig pointer and, inside OnScreenModeChange, records m_ScreenMode alongside the (from, to) pair. The test then expects the settings it heard to be 1 and then 0, matching what the config holds after each switch. That pins down that the setting is written before the tasks are notified, not after. With the refusal armed, one more F4 should leave the device's list as 2, 0, 2, leave m_ScreenMode at 0, and leave the listener with just its two earlier changes. The constructor change means the one place that creates a ModeListener now passes core.GetUserConfig(). The listener is still handed to the task tree, which owns it.

The F4 handling in the core probably needs a look and perhaps a fix to satisfy this. It may notify tasks before it writes the config, or it may write the config and notify whatever ChangeScreenMode returns. I will check that path and make it act only on success, writing the setting first and notifying second. I also need to be sure a refused request does not leave any internal "current mode" state moved on. If it did, the next F4 would compute the wrong target. The test still goes on to check Escape afterwards, which gives some sign that the core stays usable after a refusal.